The rule for picking which output of one module wires to which input of a newly added module lives only inside the add-module controller. Other add paths on the canvas, such as quick-add and inserting on a wire, need the same choice. It should be one shared rule so that every way of chaining modules picks the same pins.

Today `AddModuleController::onAdd`, when asked to wire and exactly one module was selected before and one is selected after, calls a file-local helper, `chainFields`. It takes the first output of the old module that is not invisible. It then scans the new module for the first input that is not invisible, not a WP pin and that `ConnectionRules::canFeed` accepts. The result goes to `PatchEditor::connectFields`. Because the helper sits in an anonymous namespace, no other caller can reach it. Copying it elsewhere risks the rules drifting apart.

I'll move it unchanged into `ConnectionRules` as a static `chain`. That class already owns `canFeed` and `compatible`, so pin-compatibility decisions stay in one place. The header gains `<utility>` for the pair. The controller just calls `ConnectionRules::chain`. Behaviour must stay exactly the same: both results are empty when the source has no shown output, or when no shown, non-WP input can be fed. A test should pin down those empty cases, and show that an invisible output or a WP input is skipped in favour of the next eligible pin.